During event playback the replayed brush never appears in the tool window. SetPlayPenMtd always returns false and shows nothing, because nothing connects it to a tool window. Playback should be able to show the brush used by each replayed record and switch, in the tool window that is present, with the gradation map, nib shape and the gradation and tone flags it was given. When no tool window is present, playback should still run, show nothing and report false as it does today.

Today SetPlayPenMtd is a stub with no window to talk to. The existing test is named ToolWindowNotBuiltYet and checks only that the call returns false. I want replay to reach a real tool window without the replay code depending on the concrete window class. So I'll add a small interface, IReplayToolWindow, with one virtual SetPlayPenMtd that takes the same arguments. A setter, SetReplayToolWindow, installs the instance and returns the previous one. SetPlayPenMtd forwards to whatever is installed and returns its answer, or returns false when nothing is installed. A single installed pointer keeps this code independent of the UI and easy to fake in tests. The alternative, reaching into the option view or tool-mode state directly, would bind replay to those classes.

Returning the previous pointer lets callers restore it. It also lets a test check that the slot starts empty and holds what was set. Other pieces probably need touching too. Whatever implements the window side likely needs TToolModeState::SetLastPlayTool to record the played tool. It probably also needs TOptionViewState::HoldViewSize to be callable from outside to hold the view at a fixed size. Both still need a look when I wire in the concrete window.

The rewritten test should pin down several things. With nothing installed the call returns false. After installing a fake, the call reaches it exactly once and passes the same gradation map object by address. AUseGrad and AUseTone arrive unchanged, so I'll use different values for them. The fake's answer comes back, both true and false. Uninstalling returns the fake and turns the call back into a false no-op that no longer reaches it, so the count stays at two. Clearing the slot at the end also keeps other tests independent.